RESET ALL is meant to give back everything the editor had at start-up, but now that the PCX image panel and the object work are part of the program, it leaves some of their state behind. The PCX panel keeps the last file name, browsing stays in whatever directory and drive the user moved to, and a defined object keeps its shrink setting and XOR write mode. After a confirmed RESET ALL, all of these should be back to their start-up values. Cancelling at the prompt must still leave them untouched. The reset test should cover both outcomes.

The existing RESET ALL test puts the editor in a non-start-up state: colour 7, the name "WALK" in the file buffer and name field, both modified flags set, and text written to the background file. It then runs the routine twice. When the prompt is cancelled, every one of those values has to survive. When it is confirmed, they have to return to start-up values: colour 60, "UNTITLED", palettes copied from the system map, flags cleared, an empty background file and a 128-byte anim.taf. Nothing in the test touches the PCX panel, the browsing position or objects. The routine itself still calls ResetBrowse, and a comment above it says the paste buffer and objects will join later.

That "later" is now. The image, object, edit and colour panels are being wired into start-up, the main panel and the function keys. So the reset has to empty the paste buffer, run the object reset, and use the image panel's reset in place of the bare browse reset. The image panel's reset covers the browsing position and also the PCX panel's name. Keeping ResetBrowse would bring back the directory but leave PCXfilebuff holding an old name, which is the gap the test needs to catch. Start-up also gains the object reset, so RESET ALL and a fresh start should agree on what "no object" means.

In the test, I'll dirty the new state with values that can't be mistaken for the defaults. PCXfilebuff becomes "SUN", sourcepath becomes "/elsewhere", crnt_drive becomes 4. The object gets defined set, shrink_pct set to 7, put_mode set to kPutXor, and the obj_ovr/obj_xor toggles flipped to 0 and 1.

On the cancel branch I'll check that the PCX name, the source path, the object's defined flag and its put mode all survive. On the confirm branch I'll pin PCXfilebuff to "UNTITLED" and check that sourcepath equals defpath and crnt_drive equals defdrive. I compare against those variables rather than literals, because the default path depends on where the test runs. The object should be undefined, shrink_pct should be 50, put_mode should be kPutOvr, obj_ovr should be 1 and obj_xor 0. Those are start-up values the object reset should give back, and I'll confirm 50 against the object code before relying on it.

The test needs the headers that declare these globals: browse, program, object, object panel and PCX panel. Writing PCXfilebuff with std::strcpy needs <cstring>, which probably already comes in through another include; I'll check. I won't assert anything about the paste file on disk here. Only the buffer's contents reset, and "paste.001" itself stays until exit.